Asking `read_file` for one page of a large file on disk costs as much as reading the whole file. It decodes and keeps the entire text, then hashes the bytes afterwards, even when the caller only wants the first few thousand characters. Reading an open tab also re-encodes its whole text just to produce a revision. Paging should stay cheap for big files. The results must not change: the same page text, `next_offset` and revision, and the same errors for bad encodings or mixed line endings anywhere in the file, even ones past the requested page.

For a file path, `read` today loads the bytes and runs `TextFileFormat::decode` over all of them into one `std::u16string`. It then computes `digest(bytes)` and passes the whole text to `textPage`. That function reads `offset` and `limit` from the arguments, finds the grapheme-cluster bounds, and sets `next_offset` only when the page ends before the end of the text. Two costs are paid in full for every request: building the whole UTF-16 string, and hashing one step after decoding. For an open document, the revision comes from `digest(format.encode(text))`, which re-encodes the entire text on every call. There is probably a `revision(*document)` helper meant for exactly this, and I'll use it instead.

I can't simply decode only the leading bytes. The whole file still has to be checked, because a forbidden control character or a stray CRLF at the very end must still fail a read of page one. So the decoder needs a way to validate everything but store only the first N units. I plan a `decode(data, maximumUnits)` overload whose sink stops appending once it has that many units. The hash does not depend on the decoding, so I'll run `digest(bytes)` on a `std::async` task beside it and collect the result with `get()` when building the page.

To pick N, I take `(offset + limit) * 4 + 64` units and decode one more unit than that. If the text comes back longer than N, I know the file goes on past what I kept. `textPage` then takes a `more` flag and reports `next_offset` when `more || end < text.size()`. The margin matters because a grapheme cluster can run past the cut: the break after the page's last character is only trustworthy if it lies well inside the kept text. If the computed `end + margin` reaches past the kept size, the characters were heavier than four units each, so I fall back to a full decode and clear `more`. When `offset + limit` is too large for the product to fit below `largest`, I keep everything, which also avoids overflow.

Error order needs care. Invalid bounds throw `MCPAccessError` from `arguments.integer`. If I read the bounds first, a bad `limit` would hide a decoding failure, but the decoding verdict should be the answer. So I read the bounds inside a try block and, on failure, treat them as absent; that means a full decode. After decoding I call `pageBounds(arguments)` again, which raises the bounds error only if decoding succeeded. Splitting the bounds into a `PageBounds` struct lets the document path and the file path share `textPage` without it reading the arguments itself. Documents pass `more` as false, since their full text is already in memory.

Beyond the decoder overload, both `decodeUtf8` and `decodeUtf16` must write through a sink that caps appends. Their `reserve` call should also be capped, so a large file does not allocate its full size anyway.

Tests should pin down several things. A file of letters carrying ten combining accents each must still page correctly, which exercises the fallback. A plain ASCII file must give the right `next_offset` on its first page and `null` on its last, and its revision must equal the file's digest. A file with mixed line endings at the end must fail even with `limit` 1, and must report that failure rather than "Invalid limit." when `limit` is 0. On the decoder side, a property test should check that decoding with a small kept count gives the same verdict and format as a full decode, and the same text truncated to that count.